The model with no steady state (60 fast predator-prey pairs plus an ever-growing Z) is built by hand in several tests: the workbench window test, the script-interrupt test, and a solve test helper. These copies can drift apart. The tests should all share one definition of this slow, endless-search model so they stay consistent.

The workbench test SteadyStateComputesWhileTheWindowWorksAndStops builds its model text in a loop. Each of the 60 X/Y pairs gets two equations and two initial values, and "Z' = 1\nZ = 1" is appended at the end. The script-process test writes the same loop and then adds a SCRIPT block. The solve-side helper header has a NoSteadyStateModel(pairs) that returns the same lines as a vector. Three copies mean a change to the model, such as tuning it so the search stays over a second, has to be made three times. I am moving it into a shared header, no_steady_state_model.h, exposing kora::testing::NoSteadyStateText(pairs), which returns newline-joined text.

Returning a string fits the two callers that need file text. The script test can still append its SCRIPT block after the call. The old vector helper goes away, so its vector users probably need to split the text or use a lines variant; I still need to check those. The text must match the old loop exactly, including the trailing newline before SCRIPT, so that the timing and the "no steady state" outcome stay the same. The existing tests already pin this: COMPUTING shows and Stop ends the run without a report, and the script exits with code 3.